Find Next in the editor stops with "not found" once the caret is past the last match, even when the text holds earlier matches. Users expect it to go on from the caret to the end of the text and then, once, from the top, with a status note saying it wrapped. It should report "not found" only when the text has no match anywhere.

Right now FindDialog1Find calls FindNext. That searches from the end of the selection to the end of the text and gives up if nothing is there, so a match above the caret is never reached. I want a sibling of FindNext in the search module. It starts at SelStart + SelLength, and when that misses and the start is above 0 it searches once more from 0, setting a wrapped out-parameter only if that second pass finds something. On success it focuses the target and selects the match; on a total miss it touches nothing. I prefer a separate function over changing FindNext because ReplaceNext and ReplaceDialog1Find probably depend on its current no-wrap behaviour. The form then shows a status message when wrapped is true.

The table-driven test on FakeEditor with "ab cd ab" needs to cover several cases. A search starts at the caret, not the top. It wraps from past the last match and from a selected last match. There is no wrap when the caret is at 0 or the match sits at the caret. A miss leaves selStart unchanged. wrapped starts out opposite to the expected value so that every case proves the function assigns it.